Several test files each fill a catalogue table with their own copy of the same append, set-DIR/NAME (and sometimes NOTE, CODE, DATE, SIZE), post loop. Seeding test catalogues should go through one shared helper in the test support code, so fixtures stay short and consistent, and a change to how records are written touches one place.

In this model test's init, a local array of dir/name pairs is walked. Each pair gets m_table.table().append(), setText for CatalogTable::DIR and NAME, and then post(), with append() and post() under QVERIFY. The file ops, typeahead, record search, edit core, tag edit and search tests each carry a variant of the same loop. Some use a Rec struct with note, code, date and size, some a free add() function, one a '|'-split string. I want one support header with a record type whose trailing fields default to empty and a function that returns bool. Returning bool lets a caller wrap it in QVERIFY. A QVERIFY inside a free helper would only return from the helper, not from the test.

This file then just includes the header and passes its four pairs as a braced list. The pairs and their order stay the same. The char* literals have to convert to QString, and missing fields have to come out empty, which matches the old default of never setting them. A null QDate should probably clear the date field, as the record search test did before. The model test keeps pinning sort order and role data over these records, so it should pass unchanged.